Right now the agent generates a per-run access token at start-up and then does nothing with it. It never checks the registration token stored in the registry against the Korvat service. It never starts the updater. It never serves the local web page, and it does not open a browser. It also accepts any server URL as given. The agent should confirm the stored token with the service at start-up and log the result. It should refuse plain-HTTP URLs to other hosts and run the updater in the background. It should serve the local page and open the browser on it, with the run's access token, when asked.

Today `agent_main` loads the server config and warns if the registry read failed. It then calls a local `make_access_token`, which fills 16 random bytes and formats them with `format_uuid_v4`, and throws the result away with a `(void)` cast. After that it goes straight to game control and the recorder pipeline. The token exists but nothing consumes it. There is no client object that owns the service base URL and the stored registration token, so nothing can check the token, and the updater and web server have no shared auth state to use.

I want one shared `korvat_client::AuthState` that owns the base URL, the registration token and the run's access token. Token generation moves into it, along with `format_uuid_v4` from the config code into `korvat_client`; the existing UUID test just changes namespace. If `AuthState::create` fails, the only cause is the random source, so the existing die message still fits. Before building it, I pass `server.base_url` through `resolve_base_url_policy` with `DEFAULT_SERVER_URL`, so a plain-HTTP URL to a foreign host is refused before any request is made. Then I call `verify_stored_token` synchronously. Start-up waiting on the verdict is deliberate, so later components see a settled auth state. I note that in a comment.

The updater state gets the updates directory under `dirs.app` and the shared auth. Its thread is detached rather than joined, and a spawn failure is fatal. For the web server, I start listening on `args.web_port` first so I know the real port. I then pass the listener, auth, game control, root and a small `UpdaterAccess` of two lambdas into a context run on a joined thread. The lambdas keep the web layer from depending on updater internals. If listening fails, the agent carries on without the page. The browser is opened only when `args.open_browser` is set. It gets the access token in the query, while the logged address leaves the token out. A browser failure is only logged as an error.

The process tests should pin several things. The 200, 401 and 500 answers from the agent status endpoint each produce their exact log line. Exactly one status request is made, and it carries the stored token. The plain token is written back in protected form. A foreign plain-HTTP URL is refused, and a blank token yields no "Agent token" log at all.